Every control builds its Qt widget as soon as it is constructed, inside the constructor. This includes the HTML viewer, which creates a whole text browser up front. Controls that are configured but never shown still pay for a widget, and they cannot exist without one. Widget creation should wait until something actually needs the widget. A control without a widget should still behave sensibly, for example by reporting empty plain text rather than touching a browser that does not exist.

Right now HTMLViewer passes a new PageBrowser to the RectControl base constructor. It also caches a QTextBrowser pointer in browser_, and PlainText and Show use that pointer directly. The other controls are moving to a model where the base class asks a virtual MakeWidget for the widget when it is needed. Widget() then presumably builds it on demand, and MadeWidget() returns it only if it already exists. HTMLViewer has to follow that model. Keeping a cached browser_ pointer would force early construction, so I replace it with a Browser() accessor that casts Widget(). The constructor then only creates the UrlFetcher.

Unlike TextArea or CheckBox, the viewer has no state worth mirroring before the widget exists. The content only arrives through LoadURL and Show. So in Show I call Browser(), which goes through Widget() and will probably build the widget when a page arrives. That is acceptable, because displaying content is a real need for it. PlainText is a const query and should not force creation, so it checks MadeWidget() and returns an empty String when there is nothing yet. documentTitle is read after setHtml or setPlainText inside Show, so the widget exists by then. I still need to check that Widget() in RectControl really does build lazily and can be called from a const accessor. A test should confirm that a fresh HTMLViewer returns empty PlainText without building a widget, and that Show with an HTML page still raises the progress and title events.